ORDER BY works for small results but handles large ones poorly. When the rows to sort outgrow memory and spill to a file, the sort orders an index by key, and each comparison fetches two rows from the spilled key buffer. Access is effectively random, so big sorts thrash the file. The sort should stay in memory while the rows fit and switch to a proper external merge sort beyond the cache setting. The results must not change: descending keys, NULLs after every value, and stable order for equal keys.

Today the first Fetch reads the whole child. It copies each row's key columns into one value-store buffer and the remaining columns into a second buffer. That second buffer is null when every column is a key. The pair of row ids goes into an index array with duplicates allowed, ordered by SortKeyCompare. That callback pulls two rows out of the key buffer with GetForRead. Its own comment notes that the buffer's cache holds at least two rows, which is exactly the problem. Once the key buffer spills, every comparison of the index sort can fault a row in from the file. The number of file reads then grows with the number of comparisons, not with the data size. Keeping keys separate from the other columns only shrinks the records; it does not change the access pattern.

The fix I want is a dedicated row sorter that owns the whole job. It sorts in memory while the rows fit within the cache setting. Beyond that, it writes sorted runs and merges them, so the file is read sequentially. I could try to tune the existing buffer-plus-index scheme with a larger cache or a smarter stepper, but that keeps random access at its core. A sorter with a small interface is also easier to test on its own. Its constructor takes the key count, the per-key descending flags, the total column count, and the same -1 cache argument the buffers got before. Add and Clear calls cover the rest, and the sort node no longer needs its KeyContext, its descriptor vectors, or the index and stepper members.

To give the sorter a simple row shape, I present each row keys first, then the other columns in ascending child order. DoPrepare builds addrs_, the child's value stores in that order, and outputOrder_, pointers into output_ in the same order. The sorter then writes a sorted row straight back into the child's column layout. Because outputOrder_ holds raw pointers into output_, output_ must already have its final size when Prepare fills them and must not be resized afterwards; I need to check that. ResetRun now just clears the sorter, and I add a GetSorter accessor so tests and diagnostics can look at the current execution's sorter.

Several edge cases need care. A table where every column is a key has no other columns at all, which used to be handled by leaving the second buffer null. Keys may repeat a column id, and the isKey check means such a column never appears among the others. Ties must keep the child's order, including across merge runs, so the merge has to break ties by run order. NULLs must still sort after every value, and descending order flips that, just as the old comparison did. The sort must also work across repeated executions.

Tests should check these behaviours. Equal keys come out in input order, both in memory and when forced past the cache limit. Mixed ascending and descending keys order correctly, and NULLs land in the right place. A sort with all columns as keys works. Re-executing after ResetRun returns no stale rows. Most importantly, the same input must give identical output whether it is sorted in memory or by the external merge.